On Linux the program's messages tell users to press ⌘Z. That covers the log lines after an import, after a batch of cues is added from an Arena save, after end times are filled in, and after a backup restore. The Mac symbol is baked into every language's text, so Linux users get a key that does not exist on their keyboard. Every place that mentions this program's undo or redo key should name it the way the platform does: Ctrl+Z and Ctrl+Shift+Z on Linux, ⌘Z and ⇧⌘Z on the Mac. This applies in every language. Arena's own ⌘S is Arena's key and should stay as it is.

Today msg_cues_imported, msg_end_times_filled, msg_cues_added_from_save and msg_backup_restored write "⌘Z" directly into both the Chinese key and the English text. The other tables are looked up by the Chinese key, so every translation probably carries the symbol as well. The undo and redo tooltips already take the shortcut as an argument through msg_undo_label and msg_redo_label. So the pattern of passing the key in exists; these messages just never used it.

The fix is to give each of these functions an extra Text undo argument and put an {undo} placeholder in the zh key and a {} in the English text. Callers then pass ui::undo_shortcut(). The alternative is to pick the symbol with #ifdef inside the message functions. That would split one key into two per platform and double the translation work. The placeholder keeps a single key per message and leaves the platform choice in one place in the UI code.

The delete confirmation and the Arena window's hint also name the undo key. I'm moving them into message functions too, msg_undo_after_delete and msg_undo_batch_hint, so they get the same treatment. That brings the message count from 124 to 126. Both counts in the every-message test and the message_keys count in the tables test have to move. The translation tables for ZhHans, Ja, Ko and Vi need the renamed keys with {undo} in place of ⌘Z, plus the two new entries. Every call site needs updating, which the compiler will force because the signatures change.

For the test, I want three things pinned. First, ui::undo_shortcut() and ui::redo_shortcut() return "⌘Z"/"⇧⌘Z" on Apple and "Ctrl+Z"/"Ctrl+Shift+Z" elsewhere. Second, each shown text, rendered in every language through in(l, ...), contains one of those keys and, off the Mac, no ⌘ at all. Third comes a sweep: every registered key's text in every language, with the ⌘S substrings stripped, must have no ⌘ or ⇧. ⌘S is three bytes for ⌘ plus one for S, hence erasing 4 bytes. That sweep catches any translation that kept a hard-coded symbol.

The guide pages are the edge case. They deliberately describe both systems, so their bodies are collected by zh key and checked line by line instead. Any line that mentions ⌘ must also mention "Ctrl+". A lookup in i18n::table(l) may return null where a text lives elsewhere; those are skipped. To make sure the sweep isn't vacuous, I'll assert it covered more than 6 × 400 texts. That assumes more than 400 keys in each of the six languages, which is what I expect the registry to hold.

Alongside this, the guide test file gets a check that the guide matches the window: the Quick start should not tell users to turn on the auto trigger, since it is armed by default, and the cue page should name every column header. The deck-read logging also stops repeating the duplicate-name warning unless the set of names changes or the read was asked for. Those are separate corrections I'm making at the same time. They need their own test expectations but don't affect the shortcut work.